When an in-place run is killed after a result has been renamed into place but before its `done` line reaches the journal, and the file is then moved (for example, its directory is renamed), the next run fails to recognise it. It is treated as a fresh input and processed a second time. Inputs found under a new name have a related gap: undo cannot find them by where they now live. A rerun should recognise a moved result as already done and a moved input as the same file. Undo should then restore each file exactly once, under its current name.

Today the identity index keys each step by inode, size and modification time. It records the input's identity always, and the result's identity only once the step is done. A step that was fingerprinted but never marked done has only its input identity indexed. Its result lives under a new inode, has the result's size, and carries the input's times, which the run gives every result. If that result is moved before the rerun, the lookup by path misses and the lookup by identity misses too. The file falls through as `FileState::kOther` with no prior step, and the run does the work again on content that has already been transformed.

I want a second index for these unfinished, fingerprinted steps, keyed by the result's expected size (`SizeAfter(step)`) and the input's modification time. The size and time only narrow the candidates, since several steps can share them. The content decides: for each candidate I call `look` and accept the step only if the state comes out `kResult`. I skip a candidate when its own path is this path, or when its original name still holds a file, because then that file is the step's and this one is something else. If no candidate matches, I reset `seen` and the state to kOther so a failed probe leaves nothing stale behind. Keying on inode cannot work here, because the result has a new one that the journal never recorded, which is why I key on size and time rather than extending the existing map.

Once a moved result is matched, the `kAlready` branch has to do more than write the missing `done` line. Undo finds steps by path, so it would look for the result under its old name. I append a copy of the step with the new path, add the plain fingerprint if the original was fingerprinted, and write its done line. That done line uses the step's recorded after if it was done, or otherwise the identity just computed with the times put back. The variable `after` therefore moves out of the `if (!step.done)` block.

There is a mirrored case in the identity lookup. If the prior step is found under another path and the file is still in `kInput` state, the directory was renamed before the step got anywhere. I settle the old step and drop `prior`, so a new step is recorded under the current name and takes the old one's place.

Both cases leave two steps for one file in the journal, so `RunUndo` has to skip duplicates. Walking last first, I keep a set of done results keyed by device, inode, size, modified and changed. A repeat of a done step is skipped, so only the latest, renamed one is undone. I apply this only when `after.changed` is nonzero, so identities without a change time never collapse into each other. I also keep a set of input identities. A step that was never done, whose input a later step already took up, is skipped, but again only when `before.changed` is nonzero. Steps with a nonzero origin are skipped as before.

Tests should cover these cases. Kill a run between the rename and the `done` line, rename the directory, and rerun: the file must be reported as already processed, not processed again, and undo must restore it once under its new name. A second test renames the directory of an untouched input before the rerun and checks that the old step is neither undone twice nor left dangling. A third places two unfinished steps with the same result size and time, with only one result moved, to show that content picks the right one. A fourth checks that an unrelated new file of matching size and time stays a new input.